When a cover note amendment's NCD tab is saved, the previous NCD (the cboExNCD select) sometimes shows no option. This happens when the code held is not one of the NCD list's rows, or when the NCD lookup failed and the list is empty. In that case the held previous NCD code and its text are lost on save. They should be kept as held, the same way the other tabs' selects keep their codes when nothing is chosen. An option the user actually picks should still be taken. The previous insurer must stay untouched.

Today `SavePageState` handles the NCD tab by calling `modCoverNote::SaveNCDTab` and returning. That routine reads the cboExNCD select into `ExNCD` and `ExNCDText`. When the select has no selected option, what it writes is probably empty, so the held previous NCD is overwritten. There are two ways to reach that state: the held code is missing from the NCD table's rows, or the table is empty after a failed lookup. Both are data the user never touched. Another test in the suite, `ASelectWithoutAChosenOptionKeepsTheCode`, shows the rule the other tabs already follow. The NCD tab should follow it too.

The fix goes in `SavePageState` rather than inside `SaveNCDTab`. I keep `ExNCD` and `ExNCDText` from the record before calling `SaveNCDTab`. Afterwards I check `SelectedIndex()` on cboExNCD, and if it is below zero I put both values back. This leaves the shared NCD-tab save routine alone and keeps the decision at the point where the amendment knows what it held. Keying on the selected index, and not on an empty value, covers the empty-list case and the unmatched-code case with one condition.

The test file needs a way to show the NCD tab. `ShowTab` currently builds the Driver grid for the driver tab and the ExtCover grid otherwise. For "COVNCD" it should build a `toolkit::grids::Claim` into `cx.ClaimGrid_` from the Claim elements, with header and body. That needs the claim grid header included. I am assuming the NCD page is the "CNAAClm.htm" document; that still needs a check against the page setup.

The table-driven test has three cases. The first holds "9"/"55" against the normal `NCDTable`, where 9 is not a row. The second holds "1"/"25" with an empty table. The third has the user choosing "2", which should save as "2"/"30". For the cases with no choice, the test asserts first that the select really shows nothing, so it cannot pass vacuously. In every case the previous insurer, "OLD INSURER" with `HasExInsurer` set, must survive the save, since the NCD tab also carries the insurer.